Every move in a game rewrites its small per-game files (state.txt, and cond.txt when it changes) by writing a temporary and renaming it over the old file. That frees one inode and allocates another on every move. ext4 skips inodes freed in the last few seconds when it allocates a new one, so under a steady stream of moves this churn grows with the write rate. We want these frequently rewritten files replaced without that churn. The old content must stay intact until the new content is durable. Game copies, tree links and checks must not pick up whatever is left beside the files.

Today write_file_atomic creates a unique temporary next to the target, writes it, fsyncs it, closes it and renames it over the path, then syncs the directory. The old inode is dropped on every call. write_if_changed in the game store calls it for cond.txt, state.txt and similar files on each move, so a busy server frees and allocates an inode per write. On ext4 the recently freed ones are skipped when allocating, so the inode table keeps advancing at the rate of writes.

My plan is a second writer that keeps the replaced file as a spare, ".<name>.spare", next to the target. Each call truncates and refills the spare, syncs it, and then swaps it with the path using renameat2 RENAME_EXCHANGE. Two inodes then take turns, and none is freed. I keep write_file_atomic as it is, because the open_file comment relies on its promise that bytes behind an open descriptor never change. The new writer breaks that promise, since a reader's old descriptor becomes the spare and gets rewritten. So I restrict it to write_if_changed, where the game lock serialises every writer and reader, and I spell out both requirements in the header. I'm not going to reuse the temp plus hard-link tricks: any scheme that unlinks the old file frees an inode again.

Edge cases. A spare that has other links, such as an aside link like end_state.txt or a snapshot made by link_tree, must not be rewritten in place. If it is not a regular file or st_nlink is not 1, I drop my descriptor, unlink the name and create a fresh one with O_EXCL. I open with O_NOFOLLOW so that a symlink at the spare's name fails the open instead of being followed. Truncation to zero matters because a shorter write would otherwise leave a tail of the old bytes. If the exchange fails with ENOENT (no target yet) or with EINVAL or ENOSYS (the file system lacks the exchange), I fall back to a plain rename. Any other error is thrown. RENAME_EXCHANGE would happily swap a directory into place where rename(2) refuses, so I lstat the path first and throw EISDIR when it is a directory. On any failure before the new content is in place I remove the spare, which gives a full disk its blocks back, and the path keeps its old content. An empty name is refused as well.

I factor the write, fsync and checked close into write_sync_close, and write_file_atomic uses it too, so both writers share one error path. I also add stdio.h, probably needed for the rename declaration.

Other code has to learn about the spare names. The is_leftover_temporary helper is copied in at least two places (the tree-linking code and the game check), so I move it into file_io and add is_spare beside it. link_tree skips both kinds of name. The tree-reading helper in the tests skips spares too, so that expected file sets don't change. The remaining callers that list game directories still need a look to see whether they should skip spares as well.

The test should show that the first call leaves only the target, with no spare. The second call should leave the spare holding the previous content on the first inode, and the third should bring that inode back as the path, with a shorter content and no leftover tail. After a hard link is made to the live file and two more writes follow, the linked name must keep its bytes, and neither the path nor the spare may reuse the first inode. A directory in the way must throw and leave no spare, and a missing parent directory must throw. Finally, the name predicates need their boundary cases checked: a name of just ".spare", a name without the leading dot, and a spare name that should not count as a temporary.